The short-program search has two parallel paths, the plain one and the constant one, and each carries its own copy of the same machinery. Each loops over lengths from shortest to longest, assembles the result with its Complete flag, checks the work budget and polls the stop callback, and tracks which inputs each register reads. Keeping the copies in step is error-prone: a fix to one path can silently miss the other. I want this shared logic to exist once, with the search's outputs, completeness reporting, budget and stop behaviour left exactly as they are.

Today `Find` resets its counters and returns an empty result when there are no probes. Otherwise it marks `settled_[0]`, then either calls `FindConstant` or runs its own loop over lengths from `max(MinLength, 1)` to `MaxLength`, calling `Extend(0, length)` until one reports an end. `FindConstant` sets up the load of the constant into a spare register. It then runs a nearly identical loop starting at `max(MinLength, 2)`, calling `ExtendConstant(1, length)`. Both loops finish the same way: they move `found_` into the result, copy `work_`, and set `Complete` to `!ended || (Model && !outOfBudget_)`. Inside `Extend` and `ExtendConstant`, each candidate instruction goes through the same two checks. First comes the budget check, which sets `outOfBudget_`. Then `programs_` is incremented and `stop_` is polled every `StopInterval` programs. After that, the same three lines copy the read masks forward, so that the destination reads either the source alone, for a function op, or the union of destination and source.

I plan to put the length loop and the result assembly in one method, `EveryLength(bool constant)`. It picks the shortest length, 2 for the constant case because of the load and 1 otherwise, then dispatches to `ExtendConstant(1, length)` or `Extend(0, length)`. `Find` and `FindConstant` then simply return it. The per-candidate checks become `MustEnd()`. It must keep the exact order: the budget test comes first and returns before `programs_` is incremented, just as now. Otherwise programs counted on the budget-exceeded path would shift when the stop is polled. The read tracking becomes `TrackReads(depth)`, which reads the instruction from `code_[depth]` and its dest and src from there.

That last point is the edge case I have to watch. The old code used the local `in`, `dest` and `src`. The new helper trusts `code_[depth]`, so I need to confirm that each loop stores `in` into `code_[depth]` before the read tracking runs. If it stores it later, the helper would see the previous candidate. In `ExtendConstant` the local `reads` pointer is used only for that tracking, so it can go, and the `next` pointer the last-step check needs is taken from `reads_[depth + 1]` after the call. In `Extend`, `reads` may still be used elsewhere, so I leave it alone. `limits_.Registers` replaces the local `registers` in the copy, which is the same value.

I considered passing a member-function pointer or a template parameter into the shared loop instead of a bool. With only two cases, the bool reads more plainly and costs nothing. I also considered merging `Extend` and `ExtendConstant` outright. They genuinely differ, though: different operation counts, different id formulas, partition filtering only in the plain search, the load kept first in the constant search, and distinct final-step checks. Sharing only what is truly identical keeps that distinction visible.

`FindConstant` may still declare its own result for its early exits. That stays as it is; only its tail changes to return `EveryLength(true)`. The header needs declarations for the three new private methods. `MustEnd` is not `noexcept`, because it calls the user's stop function.

This is meant to be a pure refactor, so tests should pin down unchanged behaviour. Plain and constant searches should find the same programs and report the same `Work` as before. `MinLength` below and above the shortest length should be honoured in both modes. An exhausted budget should give `Complete` false when nothing is found. A stop callback that returns true should end the search, and the result should report it as incomplete. The EveryInput pruning should still reject programs that miss an input, which exercises the read tracking.